The placement tests under a real window manager don't cover two things users see. First, when the main window is large, opening new windows one after another, each cascaded beside the last, must keep every window inside the screen. Second, the math panel must stay above whichever database window the user clicks, and keep working with that window's selection, without floating over other programs' windows. The existing checks are also unreliable: they read window frames that can lag behind the window manager's redecoration, and they depend on a fixed one-second pause.

Today the framed tests read each window's position from the widget's own frameGeometry. That value keeps the borders the widget had at its last move or resize. When the window manager later changes its decoration, the value goes stale. A maximized window is the clear case: it loses its borders only after its new size is known. So the comparisons can fail or pass for the wrong reason. I want one helper, frameOf, that asks the window handle for its frame geometry as the window system has it now, and I want every frame comparison in the file to use it, including outsideTheScreen.

expectFramedInside has a second weakness. After waiting for the frame margins, it waits for the frame to be inside and then sleeps a fixed second before checking that no window is outside. The comment explains the reason: a move asked for before the frame arrived can be carried out after it. A fixed sleep is a guess. Placement now records an intended frame on the window, so I can wait until awaitsFrame says nothing is pending. After that I can wait, with a timeout, for the frame to be inside and for outsideTheScreen to come back empty, and print the offending frame if it isn't.

For cascading, the new test sets the main window to a large frame and opens four windows in turn. Each new window should stand 20 pixels further than the window made last while that still fits, and be moved back inside once it would not. I will not hand-compute the expected rectangle. The placement code now offers frameInsideArea, which does the clamping that placeFrame used to do inline. Computing the expected frame with frameInsideArea(before.translated(20, 20), available, {}) states the rule once. The empty minimum size is right here because the large frame is far above any minimum. I also reject each databases window that comes up, so it doesn't disturb the next step.

For the math panel I need the real stacking order, which Qt does not expose. I'll read _NET_CLIENT_LIST_STACKING from the root window with xprop and parse the hex ids, bottom first. stacksAbove then compares the positions of two of our windows, and it is false if either window is missing from the list. The test opens two databases that hold different values. It shows the panel from the first window, then alternates clicks between the windows. For each click it raises the window, waits until the window manager has put it above the other, and selects a cell in the grid. It then checks that the panel is still visible and above that window, and that pressing the panel's button totals the value from the clicked window's database. Finally it starts xmessage and expects the topmost client to be a window that isn't ours. That pins down that the panel floats over this program's windows only. The panel's window flags and how it follows the active window still need a look in the panel code itself.

The outer test has to change with this. It now needs xprop and xmessage as well as xvfb-run and openbox, and skips with the missing program's name. It must expect six passing tests instead of four. With more and longer waits, I'll allow openbox more time to start and give the child process a longer overall timeout.

The edge cases I care about are these. The frame is read before decoration arrives. A stale move comes back after placement. The stacking list can be empty if xprop fails, and the final check requires a non-empty list. The window manager may keep focus where it was, which is why I wait on stacking order rather than on focus.